Deleting a running TThread from the main thread makes the destructor wait while draining the main-thread queue. If a queued call throws during that wait, the exception escapes the destructor, which is fatal. The failure should instead be reported later through the queue. The wait should still finish so OnTerminate runs.

Today ~TThread calls Terminate and then AwaitFinished(finished_). On the main thread that wait drains queued calls, so any exception thrown by a queued call comes out of AwaitFinished and through the destructor. Destructors are implicitly noexcept, so this probably ends in std::terminate. Two wrong choices are open. Swallowing the exception loses the error. Stopping the wait leaves a running thread whose object is being destroyed. So I loop. I catch each exception, keep its exception_ptr in a vector and call AwaitFinished again until it returns normally. Then I ForceQueue one call per failure that rethrows it, so the next CheckSynchronize raises it in order. The header comment needs the same note.

The test needs an Idle thread with an OnTerminate handler. A throwing call is force-queued before delete, so the drain runs it ahead of OnTerminate's call. Delete must not abort. The terminated flag must be true afterward, and CheckSynchronize(0) must then raise the EThread with the message "queued failure".